When I reorder or duplicate blocks, the picture files get renamed or copied on disk, but undo only restores the block order. The files stay moved, so the slide's pictures no longer match its blocks. A single undo should put the blocks and every picture file back exactly as they were, and redo should do it all again.

Today Reorder calls ApplyPicturePlan first, which works straight through QFile::copy, QFile::rename and QFile::remove. Only when that succeeds does it call editor_.Edit(label, change). The undo step holds just the document change, so undo restores the blocks but leaves the pictures under their new names. I want the whole action to be one step. editor_.EditFiles gives me a lambda that receives both the document and a SlideFiles recorder. Inside it I run the plan through files, and I apply change(doc) only when nothing failed. If the plan fails, its own rollback already puts the files back. The recorded changes should then cancel out, and the blocks stay untouched.

ApplyPicturePlan now has to take SlideFiles& and do every copy, rename and remove through it. Its old comment says QFile::rename never replaces an existing file, and I can't assume the recorder's Rename behaves that way. So before each final rename I check that the target doesn't exist and isn't a symlink. Tests should cover four things. One undo after a duplicate restores the block count and every file byte for byte, and leaves nothing further to undo. Redo restores the duplicated state. In an up/down sequence each move undoes on its own. For a failed plan, every recorded change should have its before equal to its after.